Typing an azimuth into the main window's azimuth box misbehaves. The box starts at "0", so typing 1, 2, 3 should read 123 and not 012. A typed leading zero should drop, and digits that would go past 359, signs and letters should not be accepted. Clearing the box should leave no azimuth: the display goes blank, MAN sends nothing and no "not a valid integer" message appears. After MAN the box text should be selected, so the next azimuth typed replaces it. In AUTO, typing 120 must not send 1 and 12 along the way.

Today EditAzimutChange treats every edit the same way. It runs integerValue on the text and echoes the value to the angle window. It then calls focusAngleWindow, so keys typed next can land elsewhere. In AUTO, or on a test request, it presses MAN at once through ButtonTrackClick when Activated is set. So each keystroke becomes a command, and an intermediate value like 1 or 12 goes to the rotator. An empty box also reaches integerValue, which reports "'' is not a valid integer value". That is why pressing MAN on bad text currently yields a second message.

I want EditAzimutChange to tell an edit the operator typed apart from one the program made, such as an echo or an up/down change. A typed edit keeps the keyboard in the box. In AUTO, a typed value goes out only on Enter or after a short pause, not on every digit. I prefer a pause over sending only on Enter because AUTO has always sent without Enter. MAN must first cancel any pending pause, so a typed value goes out immediately and only once. MAN then selects the box text. An empty box returns early: it blanks LCDAzi, redraws the needle and sends nothing. The box itself should also refuse a leading zero, values over 359, signs and letters. The Stop path cancels the pause too.

The test types after the initial "0" with the caret at the end. It checks the box text and the LCD against the expected value. It presses MAN with a stub GS232 driver that records TargetAzimuth, and expects exactly one send, or none when the box is empty. It also checks that no message was raised and that the sent text ends up selected. Related expectations elsewhere need updating: the engine test for a non-number, and the Enter-refused cases, which now keep the shown azimuth rather than 0.